The playback engine keeps its own copy of which playlist row is the current song (a qint16 index and a separate "now playing" row), while the playlist keeps a cursor and per-row now-playing flags. These copies drift apart when songs are removed, when the list is sorted, or when a step fails, and the tests have to compare against qint16 casts. The current song should have a single source of truth in the playlist. The engine should report the song number and the now-playing row as plain ints read from it, and the tests should check that they stay in step.

Today PlaybackEngine stores m_currentIndex and m_nowPlayingRow as qint16. It updates them through setCurrentIndex and setNowPlayingRow, and it separately calls m_playlist.setCursor and m_playlist.setNowPlaying. play() sets the index to 0, the cursor to 1 and the now-playing flag on row 1, so the index and the cursor are off by one. next() and previous() juggle the same three values with wrap-around checks. Every path that touches one value has to remember the others. Removing a row above the playing one, or sorting, must adjust all of them.

I want the playlist to own one current row plus a flag for whether it is shown. The engine will then read it. songNumber() returns currentRow(). nowPlayingRow() returns currentRow() when it is shown and 0 otherwise. rowAfterCurrent() returns currentRow() + 1, wrapping to 1 once that exceeds count(). Starting a song goes through one helper that sets the row, marks it shown and sets the media URL. stop() just hides the row. I could keep the engine fields and sync them on every playlist signal, but that only moves the drift problem elsewhere. Dropping qint16 also removes the casts.

In this test file, the assertions switch to songNumber() and nowPlayingRow() compared against plain ints, and cursor() becomes currentRow(). The removal test should still show the row staying at 4 when a row below it goes and shifting to 3 when a row above it goes, with no media calls. The sort test should show songNumber() back at 0 once the list is emptied. The playlist's removal and clear paths probably need a look, to make sure they keep currentRow consistent. Other tests that use currentIndex() need the same update.